When a plug-in that writes its verdict back into protocols, such as Integral, is run from the command-line export, a protocol it leaves untouched still counts as done. This happens when it is not allowed to replace the file, the disk is full, or it simply skipped the file. Nothing is printed and the exit status stays 0. Users need every protocol that was not written named on stderr with a reason, and the exit status should flag it. The usage text should also state which protocols such a plug-in is given.

Today RunExport treats ExportProtocol as a plain yes/no: "the plug-in was called or started". On false it prints "could not be called for FILE" with no reason. For a write-back library that is not enough. The plug-in reports nothing about refusing a protocol, so the host can only tell from outside whether the file changed. The host-side work is to make ExportProtocol return an ExportOutcome with a done flag and a short English reason. For a write-back library, done means the protocol was actually written. The host also refuses protocols the shared write-back rule forbids.

In this file I branch on plugin.ChangesProtocols(). For a write-back plug-in the message becomes "scopra-cli: not written: FILE: reason", in the same style as the cannot-read line. Other plug-ins keep the "could not be called for" wording with the reason appended. Both paths set kExitAttention, so the exit status covers them. The usage text has to spell out the rule in user terms: a regular file, not a symlink, with one link, writable by the caller, in a writable folder, whose owner and group can be kept. It also needs to extend the exit-1 sentence to cover protocols that were not written.

Tests should pin down three things. A refused protocol gets its rule reason. A protocol the plug-in left alone is named rather than counted as done. A written protocol passes silently with exit 0.